On a terminal, the live per-device status board breaks when a device's line is wider than the window. The line wraps, and the in-place redraw then climbs back the wrong number of lines and leaves garbled output. Each board line should fit within the terminal width so redraws stay aligned.

Right now DeviceBoard::Redraw moves the cursor up by rows_.size() lines with the "F" escape, clears each line and prints RowText(row) in full. That works only if each row takes exactly one screen line. With a long label or status and a narrow terminal, a row wraps, the cursor lands inside the block instead of at its top, and every later redraw drifts. The board has no idea how wide the terminal is, so the constructor has to take a column count and store a width. I'll cut each row to columns − 1 characters. Filling the last column can leave some terminals in a pending-wrap state, so stopping one short is safer. Columns below 2 clamp to a width of 1. Cutting the text is simpler than counting wrapped lines when moving the cursor back. Counting would need the exact width, and the output would still look messy.

The width has to come from somewhere. On a terminal, main probably reads ws_col via TIOCGWINSZ into CliEnvironment, with a default when that fails. Callers that build the board need to pass that value through. A test should set the terminal width to 60 and check that no text after the last clear-line escape on any board line is longer than 59 characters. The existing in-place redraw check stays.